The module swap finds its journal, staging folder and backup folder by rebuilding paths from the module folder's name. It then trusts whatever sits under those names. If the journal's name is a FIFO, recovery blocks forever waiting for a writer. If it is a link, recovery follows it and acts on a plan it should not have read. A journal of any size is read in full. Anyone who can write to the module folder can cause these. The swap should work only inside the module folder it was given, and refuse any journal that is not a plain file of sensible size. Such a journal stays in place for an operator.

Today `WorkingFolders` is built from a path alone, and its `staging()`, `backup()` and `journal()` accessors join names onto `folders.module`. The swap code uses those full paths for everything. `PlanFolder` walks the staged tree with `fs::directory_iterator` and checks each side with `lstat` on joined paths. `SetAside` and `MakeStep` move entries with `RenameEntry`, and `BackupOf(folders, index)` hands back a full path in the backup folder. Each call resolves every path component again. So if someone replaces a component between two calls, the later call ends up somewhere else. Opening the journal by name also blocks if that name is a FIFO.

The fix I want is for `WorkingFolders` to carry an open descriptor for the module folder and for every step to work beneath it. That means stat, list, rename and remove-tree relative to the handle, with `BackupOf` reduced to a bare name joined under the backup folder's descriptor. I could instead keep the paths and add `lstat` checks before each operation. That only narrows the window between check and use, and each check would still resolve the path again, so I prefer the handle.

The journal reader needs three refusals, each raising `SwapError` from both `ReadJournal` and `RecoverSwap`. A FIFO must be refused without waiting for a writer, so the open must not block on it. A link must be refused even when its target holds a well-formed plan, so the reader must not follow the journal's own name. A file larger than any real plan must be refused instead of read whole. I will cap the size somewhere below what the test writes, which is a valid plan followed by `2 << 20` newline bytes. In every case the journal stays where it is so an operator can look at it.

In this test file, the fixture becomes `module`, `staging`, `backup` and `journal` paths plus an `Fd handle` from `OpenFolder`, and `folders` is built from the module and `handle.get()`. Member order matters here. `module` has to be declared before `handle`, and `handle` before `folders`, because the handle is opened during construction. That happens before `SetUp` creates the staging folder, which is fine since `QTemporaryDir` already made the module folder. Tests that used `folders.staging()` and the other accessors switch to the plain paths. The crash simulation in `RecoveryUndoesAStepHalfMade` uses `fs::rename` and joins `backup / BackupOf(i)`, since it is only staging a disk state.

The refused-journal table gains a column for how the name is planted: file, FIFO, link, or oversized file. `IsNeverActedOn` switches on that column. The "kept for an operator" check has to use `fs::symlink_status`, so it looks at the journal's own name and not at what a link points to. The new rows are a FIFO with no text, a link to a file elsewhere in the module holding a well-formed plan, and the oversized file.

Other callers of `WorkingFolders`, `RenameEntry` and the old `BackupOf` probably need the same treatment, and I still need to look through them. The end-to-end agent tests are growing planted cases, such as FIFOs and a rival holding the module lock. Those should confirm the agent neither hangs nor reaches outside the module, and that it keeps and starts the old program.